Running the panel with `--simulate --screenshot ""` (an empty file name) never exits on the off-screen platform. Nothing gets written and nothing ends the process, so scripts and CI hang. An empty name should be reported as an error, and the program should exit with code 1.

Today NSApplicationMain reads `parser.value(screenshot)` into shotPath. If that is empty and we run headless, it falls back to a temporary file. So an explicitly empty `--screenshot` value looks the same as not passing the option at all. The user asked for a screenshot at a name we cannot use. On the off-screen platform nothing else would end the program, so it simply keeps running. I want the check to sit right after `parser.process(app)` and to test `parser.isSet(screenshot)` together with an empty value. That separates "option given but empty" from "option absent", which the temporary-file fallback should still handle. It prints "--screenshot needs a file name." to stderr and returns 1 before any window or event loop exists.

The test in the application test file should launch the program with `--simulate --screenshot` and an empty QString. It waits up to 10000 ms and asserts that the process finished. It then checks for a normal exit (not a crash), exit code 1, and that stderr contains the message. The finish assertion matters most, because the failure mode is a hang.